The benchmarks carry duplicated boilerplate. Two benchmark files each define their own do-nothing RunView: one records the last reported n and lets a run ask for every report or not, and the other hard-codes "not every report". Within the series benchmark, the plain and fast run benchmarks repeat the same timing loop and items-processed accounting. Any change to the RunView interface has to be made in several places, and the two copies can quietly drift apart. The benchmarks should share one view and one timing routine and keep measuring exactly what they measure today.

Right now the series benchmark defines a NullView inside an anonymous namespace. It returns fixed values for the clock, the text and the decimal separator, stores shown.n in lastN from dispatchPendingEvents, and reports everyReport from seesEveryReport. The window benchmark has a near copy, QuietView, which keeps nothing and always answers false. BM_PlainRun and BM_FastRun share their whole body. Both build the view, loop over state, call a run with state.range(0) as the bound, keep view.lastN alive with DoNotOptimize, and set items processed from lastN. The only differences are the run function and the everyReport setting. BM_FastRun sets it false, which matches what the old comment said about --quiet passing report points over in bulk.

I'll move NullView into a shared null_view.h header, which both benchmarks include. In the window benchmark, BM_QuietRun uses NullView with everyReport set to false, so it behaves the same as QuietView did. The extra lastN bookkeeping there costs one assignment per dispatch and shouldn't matter.

For the series file, I'll write a timeRuns template that takes the state, the everyReport flag, and a callable taking the bound, the view and the stop flag. Each benchmark then passes a lambda that calls runPlainSteps or runFast with its 0 argument. A template keeps the call inlinable, which a function pointer or std::function might not, and that matters in a benchmark. The --quiet comment no longer fits once the body is gone, so I'll drop it.

BM_LiteralLoop stays as it is for now. Whether it could also go through timeRuns needs a look later. The header probably needs to include the RunView declarations and string headers itself, so it doesn't depend on what each includer pulls in first. The window test file is getting a separate, similar cleanup that gathers its real-box setup into a helper. The check I care about is that both benchmarks still build and report the same items-processed counts, which shows the view still records n as before.